Every 2D flush writes its quads to the start of the same dynamic vertex buffer with a discarding lock. When several flushes happen in one frame, each one throws away the buffer's storage, even though earlier draws from it are still queued. Later flushes should be placed after the previous batch's vertices, and the buffer should start over with fresh storage only when the batch no longer fits. Games that break 2D drawing into many flushes per frame would then stop churning the driver's buffer storage. The tests should check where each batch's vertices land.

Today Upload2DVertices locks from offset 0 with LOCK_DISCARD on every flush. It only grows the buffer when a single batch is larger than quadVertexCapacity_, starting at 4096 vertices and doubling. So every DrawIndexedPrimitive in the tests starts at base vertex 0. I want to treat the buffer as a ring. I will add a member, quadVertexUsed_, that records where the next batch goes. A batch that fits after it gets a LOCK_NOOVERWRITE lock at that offset. If the ring is empty or the batch would overrun the end, I switch to a discarding lock and reset the offset to zero. The ring should hold kRingBatches (4) of the largest batch seen, and never less than kMaxQuads * 4 vertices, so a wrap happens at most once per several flushes. Growing still releases and recreates the buffer, and it also resets the used count. Upload2DVertices now reports the first vertex through an out parameter, and FlushQuads has to pass that to the draw as the base vertex. The rest of FlushQuads still needs a check to confirm the runs use it.

For the tests, I will expose QuadRingUsed and QuadRingCapacity. Draw2DJoinsCallsUntilAnythingElseReachesTheDevice currently expects base vertex 0 for the joined pair. That no longer holds, because earlier cases in the loop leave the ring partly used. So the expected string has to be built from QuadRingUsed() at the moment just before the flush. In the Nvidia test, the second batch should start at vertex 4, straight after the single quad drawn first.